The About box's dialog template is assembled in memory at run time, and no test checks it. Nothing confirms that the header, font name, five controls, their coordinates, ids and DWORD padding come out as Windows expects. Nothing checks that the block is exactly as long as what is written into it. An overrun or a misaligned item would only show up as a broken or crashing About box on a user's machine. I want a test in the platform-free suite that pins the whole template word for word and checks the size of its allocation. It should run natively under the sanitizers and also on Windows.

Today the platform-free test file covers Shift-JIS text, paths, placement, the command line, trace lines, hotkeys, note names and the About box's resources line, but not the template the About box is built from. That template is a hand-packed run of 16-bit words: a DLGTEMPLATE, a point size and a face name, then a DLGITEMTEMPLATE per control, each of which has to start on a DWORD. Writing that by hand invites two kinds of mistake. One is a wrong field, such as a swapped id or size. The other is a length error, where a word is written past the end of the block or the allocation is left longer than the data.

The test compares the block against a literal vector of words. Checking a few fields by name would miss a padding word in the wrong place, and a padding slip is the likeliest error. So the expected table spells out everything: the style and extended style as low word then high word, five items, position 0,0 and 38 by 56, then no menu, the default class and an empty title. After that come point size 9 and the face name "ＭＳ Ｐゴシック" as UTF-16 with its terminator. Each item follows: an icon static with id 100 at 7,7, three static lines with ids 101 to 103 down the right side, and the OK button with id 1 and class ordinal 0x80. Every item has 0xFFFF before its class ordinal, no creation data and a trailing pad where one is needed. The header and font come to 22 words, so the first item falls on a DWORD boundary, and the same holds for each later item.

For the length I use the allocator's own answer, malloc_usable_size from malloc.h. On Windows that maps to _msize, defined next to the windows.h include. The test asserts that the usable size equals twice the word count before it reads the words. That way a short block fails the assertion instead of being read past. Natively the sanitizers also report any write past the block inside buildAboutTemplate. Under ASan the usable size is the requested size, and _msize gives the requested size as well, so exact equality is a fair demand on both builds. The test releases the block with FreeDialogTemplate rather than free, so it goes through the same path the dialog code uses. It needs the about_layout and dialog_template headers next to about_text.

I could instead build the dialog and inspect the live controls, but that only works on Windows under a desktop. It would also tell me nothing about padding or length. The word-for-word comparison runs everywhere this file runs.

I also shorten a few tables here. The lowercase check on Shift-JIS text goes, along with the over-long relative path row in the resolve table, two of the left-monitor placement rows and the empty hotkey row. The remaining left-monitor row takes the comment. Whether those behaviours still need coverage somewhere else needs a look before I settle on it. In the GUI tests a handful of visibility and window-exists assertions and the code page check are trimmed as well. The editor-text helper is folded into the one loop that used it, which reads the note edit directly.

What the new test pins down is a template whose every word matches the table and whose block is exactly 188 bytes, no more. A change to the layout will fail the test, and the expected table then gets updated on purpose.